The batch benchmark pins cores itself before it starts the simulator. It keeps one core for the program and gives the rest to the simulator, which inherits them. That logic and its long explanation live only inside this tool. Other bench tools that start local receivers next to a sender probably need the same split: otherwise the kernel places woken receivers on the sender's core and they stall it during a fan-out. The wanted outcome is for the bench tools to share this core split, with the benchmark behaving exactly as it does today.

Today the benchmark has two file-local helpers. setCoresForTheSimulator checks with sched_getaffinity that the process may run on at least two cores. It keeps the lowest allowed core, sets the process affinity to all the other cores, and returns the kept core, or -1 if nothing changed. main calls it unless --unpinned is given, then starts the simulator, which inherits the wider mask. keepTheProgramCore then narrows the process back to the kept core. The reasoning behind this sits in a long comment above the helpers: a receiver woken by a send lands on the sender's core and preempts it some forty times per fan-out.

Nothing here is specific to this simulator; the same needs probably come up in other bench tools. So I am moving the pair into a shared bench header, app/bench/Cores.h. I am naming them by role, setCoresForTheReceivers and keepTheSenderCore, rather than after the simulator and the program. The start-in-between pattern stays the same: switch to the other cores, start the child, then narrow to the kept core. Doing it this way is needed because the child inherits whatever mask is in effect when it is forked. Setting the child's affinity afterwards by pid would also work, but it would need SimProcess to expose the pid, and it leaves a brief gap before the child is pinned.

The edge cases carry over as they are. With fewer than two cores, or a failing getaffinity, the first helper returns -1 and keepTheSenderCore does nothing. If setaffinity fails, it also returns -1, and nothing is undone. With --unpinned, programCore stays -1, so the later call is a no-op. keepTheSenderCore still runs whether or not the simulator started, so the mask is narrowed before the failure return. The sched.h include moves into the new header's implementation, so it leaves this file. A shorter comment at the call site keeps the why: without pinning, each stall holds back later terminals, and the owed pauses carry the delay forward.

The new header and its implementation file need a build entry, which still needs a look. A small test should pin down the contract. On a process allowed two or more cores, the first call returns the lowest allowed core and leaves the mask as all the others. The second call leaves exactly that core. With a one-core mask, the first call returns -1 and the mask does not change.